Every caller that feeds a press event into a button's behaviour has to wrap even a plain member call in a lambda that returns false, just to say "no click". The boilerplate is repeated across controls and the error box. Callers should be able to pass the behaviour's own members directly.

Right now FeedPress takes a callable and assigns its result to a bool, so every event must return whether it clicked. In TButton's KeyDown and DoExit I wrap on_key_down and on_cancel in lambdas that call the member and return false. KeyUp wraps on_key_up, which already returns the click. The TControl and TWinControl handlers and the error box's feed helper carry the same wrappers. I'll make FeedPress call the event through std::invoke and check with std::invoke_result_t whether the result is void. A void event counts as no click; otherwise I use its bool. That lets TButton pass member pointers such as &ButtonBehavior::on_key_down directly. It also keeps lambdas that capture state, like set_enabled(on), working without the trailing return.

I prefer this to bool-returning overloads on ButtonBehavior, which would leak a click result into members that never click. The header needs <type_traits>, and probably <functional> too if it isn't already there. The error box's local feed needs the same if constexpr treatment. A test should pin down three things: KeyUp after KeyDown with Space clicks exactly once, DoExit mid-press yields no click, and a void event still triggers PressChanged when hot or down flips.